Stopping the HTTP server is abrupt today. It only stops when it is destroyed, and that closes every connection at once, so a request that is half-answered when the service is told to stop is simply cut off. I want an orderly stop. The server should stop taking new work, give the requests already under way a bounded grace period to finish, and then close whatever is left. A socket handed over by the service manager must stay usable for the next start. Separately, a request's total arrival time and the number of simultaneous connections should be configurable limits.

Right now the server tracks connections through a small struct with an atomic open count and the time that count last changed. OnConnectionChange bumps it up or down, and QuietFor reads it. That is enough for idle shutdown, but not for a graceful stop. To let the requests under way finish and close only the idle connections, I need to know, per connection, whether a request is in progress. A bare counter cannot tell me that. So I am replacing it with a ConnectionWatch. It is told when a connection opens (keyed by its socket), and it is told when a request on that connection is answered, from OnRequestCompleted through the record. The watch must still answer QuietFor.

The second piece is refusing new connections while the daemon keeps serving the ones it already has. I could probably rely on the library's own way of giving up the listening socket, but I want to choose what happens to connections the kernel has already queued. When the socket was bound by us, those queued connections should still be taken and served. When it was handed over, they should stay in the backlog for the next start, and the socket must stay listening. Owning the accept step in a separate Acceptor gives me that control. Both new members are unique_ptrs to types only forward-declared here, so the constructor has to move out of line, and the header no longer needs atomic.

Stop(grace) sequences everything: stop accepting, wait up to grace for the watch to show no request under way, then shut the daemon down. The destructor must still work when Stop was never called, and it must be harmless after Stop has run. Serve now calls Stop with kStopGraceSeconds once WaitForStop returns. The descriptor limit grows by a headroom constant, because the acceptor may hold more sockets than the connection cap. ServerOptions gains requestDeadlineSeconds and maxConnections, which default to the existing limits constants.

Tests should pin down several things. A request sent just before Stop still gets its full answer. An idle kept-alive connection is closed promptly. A request that outlasts the grace period is cut. A handed-over socket still accepts after the stop. The robustness tests now build InProcessService from options and share OpenSocket from a helper. They also gain the flood-of-parameters cases, which the request-line hook answers by keeping the target and hiding the query from the library.